The frame-road benchmark no longer fits how the camera handles frames. The camera now pulls each frame into a buffer other than the one the page may still hold, and while recording it hands the writer's copy to a thread of its own. Because of that, the benchmark's check that an iteration pulled and showed a new frame gives the wrong answer, and the count of frames handed to the writer misses any still queued. The benchmark should check each frame correctly again, count every handed frame, and its notes should say which counter holds the writer's CPU.

Today BM_FrameRoad casts away const on cam->frameData() and writes a 12-byte mark into the camera's frame buffer before each step. It then treats the frame as new when the mark has been overwritten and the canvas pixel at (0, 0) matches the first three bytes. That only works while the camera pulls every frame into the same buffer. Now the camera fills a buffer other than the current one, because the page may still hold that one. So the buffer I marked keeps its mark, and the first iteration would report "did not pull and show a new frame" and end the loop. Writing into the camera's buffer is also wrong in itself now: that buffer may be the one the page shows or the one the writer thread is copying.

The better signal is the one the new design gives for free. I record the frameData() pointer before program.step and require it to have changed afterwards. A pulled frame always moves to a different buffer, so even if the pool alternates between two buffers, the new one differs from the one just before. That shows the pull. For the show, one pixel is weak evidence. I'll add a small helper, showsFrame, that requires the canvas image to be non-null and Format_RGB888. It then compares the image's first and last scan lines with the frame's first and last rows. Frame rows are padded to 4 bytes, so I take the row stride from LxCamera::frameBytes(width, 1), probably the padded size of one row, and compare only width*3 bytes of each row. Checking the last row as well catches a frame shown at the wrong size or copied only in part. An image in another format fails the check, which I accept: the page is expected to show 24-bit frames.

Frames handed to the writer need to be counted at a different time. Vexanam_WriteVideo now runs on the camera's writer thread. When the timed loop or the timer in BM_Recording ends, some frames may still be queued. stopRec stops the frame writer first, so the queued frames go into the file before it closes. Reading program.netCalls("WriteVideo") before onRecordVideoClicked(true) would undercount. In BM_FrameRoad it would also be read even when not recording, which is harmless. So in both benchmarks I read it after the stop. In BM_Recording the elapsed seconds, road CPU and paint count should stay measured before the stop, since they describe the running phase. Only the handed count moves.

The header notes need the same correction. road_cpu_ms no longer includes the writer's copy of the frame while recording, because that copy is made on the camera's writer thread. enc_cpu_ms now covers that thread too, alongside the library's encoder thread and the encoder's pool. I still need to check that the encoder CPU meter really picks up the new thread. If it samples a fixed set of threads, it has to include the writer thread for the note to be true.

An alternative would be to keep the mark and write it into whichever buffer the camera will fill next. That means guessing how the pool rotates and still writing into memory another thread may read, so the pointer-plus-rows check is cleaner.

A run should pin down three things. With recording off and on, no iteration fails the new-frame check. The handed count taken after the stop is consistent with what the file holds as written and dropped. And a deliberately stale or wrong-sized canvas image would fail showsFrame.